The main window's macro panel is only an empty container today. Users cannot edit the macro list, and they cannot record keystrokes or mouse buttons into a macro. Key capture for key assignment does nothing either. The window needs working macro editing and recording. Keys bound to a removed macro should be repaired, and recording should end cleanly when the device changes. Each front-end, Qt and tests alike, supplies its own way to take keys and buttons from the user.

Right now the main window core builds "MacroControl" as a plain container with no routes. The device manager's end-recording hook goes straight to the host callback, and the key panel's keyCapture hook is empty. Nothing in the core can receive keyboard or mouse input, because that belongs to the GUI front-end. So I add an optional InputCapture pointer to MainWindowConfig. Null means recording takes nothing, and the pointer must outlive the window, which matches the models pointer next to it. Qt hands in its own capture tied to the main window's widget, and the tests hand in a scripted one. I would rather not bake a Qt dependency into the window core.

The window gains two members, MacroPanelRoutes for editing the list and MacroRecordingRoutes for recording and the hook. They are declared after keyRoutes_ because their hooks call into the key routes: writing keys and macros to the device, and delivering captured keys. recordingRoutes() is exposed the way keyRoutes() already is, so tests can drive recording. When the device changes, the window's own recording must stop before the host's callback runs, and that host callback may be null. Removing a macro has to reset the keys that used it and renumber the keys of later macros. Tests should pin down that renumbering, ending recording on a device switch, and key capture arriving through the scripted capture.